Users have no way to change the email address on their account. The address can be verified through the mailed link, but there is no route to request a new one. We want a signed-in user to ask for a change to a new address and then confirm it, either by typing the code that is mailed to the new address or by opening the link in that mail. Confirming with the code should return the caller's updated account. The link must work at the address the mail points to. Failures should come back as codes, the same way email verification reports them.

Today the auth routes cover sending a verification mail, verifying through the mailed link, forgot-password and reset-password. `get_verify_email` reads `id` and `token` from the query itself. It turns the id text into an int64 digit by digit, setting it to 0 at any non-digit or before an overflow. A non-positive id answers 404 `verification_not_found`. An empty token, or one longer than 512 characters, answers 400 `invalid_token`. Nothing yet handles a change of email.

The email-change link will carry the same `?id=…&token=…` pair, and it needs the same careful parsing. I'd rather not copy that loop. I'll lift it into a small `MailedLink` struct and a `mailed_link(ctx)` helper that returns the parsed id and token, or throws the same coded errors as before. `get_verify_email` then calls the helper and passes its fields to `verify_email`, so its behaviour stays the same. One catch: an invalid email-change link will also answer `verification_not_found` or `invalid_token`. I accept that for now because it keeps the link errors consistent across both mails.

The real work goes in an `auth/email_change` module: request, confirm by code, and confirm by link. The handlers stay thin. `post_email_update_request` requires a caller, takes `userId` from the path, and reads `new_email` with a maximum of 254. It gives an empty string when the field is missing instead of rejecting it at the body reader, so the procedure can answer each problem (missing, malformed, taken) with its own code. It passes `auth.web_app_url` so the mail can build the link, and it answers `expires_at`. That means the route needs `bind`, not `bind_db`, because it uses the auth context.

`post_email_confirm_update` reads `code` with a maximum of 16, in the same lenient way, calls `confirm_by_code`, and returns the caller's own account through `users::to_json(users::own_account(...))`. The client then gets the new address without a second fetch. `get_confirm_email_update` needs no caller, because the token stands in for one. It answers `{"updated": true}`.

For routing, request and confirm live under `/api/users/{userId}/email/...`. The mailed link is built as web_app_url plus `/confirm-email-update`, so I'll also register `/auth/confirm-email-update` with no `/api` prefix. That path probably needs checking against how the web app forwards to the API. Alongside this, the mail builders need the email-change code mail and a notice to the old address, and there are i18n keys to add. Whether a caller may change another user's address is probably decided inside `email_change::request`, likely using `users::relation`. That is why taking `userId` from the path rather than assuming the caller makes sense.

Tests should check that verify-email still gives 404 for ids like `0`, `abc`, or a value that overflows, and 400 for an empty token or one over 512 characters. The confirm-email link should give those same answers. A valid request should return `expires_at`. Confirming with the right code should return the account with the new email, and a wrong or expired code should answer its own code. Confirming through the link should answer `updated`, and a reused link should fail.